The globals header ends with a using-directive for modGlobals. That drags every global, such as gstrEmployeeCode, glngLogSequence, gobjCurrentUser and gobjDrug, into the global namespace of every file that includes it. Any unrelated name in an includer can clash with them or silently bind to them, and a reader of a test fixture cannot tell that these are shared program state. The header should stop exporting the namespace wholesale, and every user of these globals should keep building and behaving exactly as before.

Right now the modGlobals header closes its namespace and then applies `using namespace modGlobals;` at file scope. Every translation unit that includes it, directly or transitively, sees names like gstrClientName, gobjDrugList and glngLogSequence unqualified. That is why this test fixture can reset gobjCurrentUser, assign gstrEmployeeCode and open a session into glngLogSequence without naming modGlobals. Yet a few lines later it calls modGlobals::SetDepartment qualified. A using-directive in a header is leaky: it can't be undone by includers, and it invites ambiguity whenever another header declares a similarly named symbol.

I drop the directive from the header. For most source files, meaning forms, report dialogs, modMain implementation files, benchmarks and tests, the cheapest correct fix is to put `using namespace modGlobals;` at the top of the .cpp itself, after its includes. The scope is then local to that unit, and no function body has to be rewritten. That won't work for headers. This fixture and the shared trail helper with `session()` and `trail()` are included into several test units, so a directive there would just recreate the problem. In those I qualify each use explicitly: modGlobals::gobjCurrentUser, modGlobals::gstrEmployeeCode, modGlobals::gstrClientName, modGlobals::gobjDrug, modGlobals::glngLogSequence and modGlobals::gobjDrugList.

No behaviour changes; every reference resolves to the same object. The risk is only compile-time. Some file that relied on the header's directive could be missed, and the build will flag it, so the full project and all test and benchmark targets need building. Inline functions in headers that use these globals unqualified still need a look. No new test is needed. The existing fixtures passing unchanged, with logins, session rows and trail remarks read back as before, pins down that the same globals are being touched.